Rechecking a torrent that uses compact allocation goes wrong in two ways. When the short last piece sits in a full-size slot, the check drops a piece that is intact. When a check frees a damaged slot, later downloads do not reuse that slot, and a full-size piece can end up moved into the short last slot. Both break downloads on compact storage after a recheck. A recheck should keep every intact piece, and allocation afterwards should fill freed slots. Tests should pin both cases down, including many random download, damage and recheck sequences.

Today `queue_reads` gives each recheck job `piece_size(*t.storage, t.check_next)` as its length. That is the size of the slot's position, not of the piece the slot holds. Under compact allocation the short last piece can sit at the start of a full-size slot. If pieces 0 and then 2 arrive in a three-piece torrent, piece 2 (100 bytes here) lands in slot 1, and the file ends right after it. The recheck then hashes a full slot's worth of bytes. That read runs past the data, or at least the hash covers more than the piece. Either way the slot is treated as unreadable or as holding an unknown piece, so a verified piece gets unverified. My fix is to hash only the size of the piece the slot is known to hold. A slot that holds nothing, or storage that is not compact, keeps the slot's own size.

The second problem is in `apply_slot`. When it empties a slot, it clears `slot_to_piece` directly in three places (the slot's old piece, the identity conversion, and the slot that previously held the matched piece), and `piece_to_slot` only in the first two. It never touches `alloc_hint`. The allocator searches for free slots from `alloc_hint` upward and assumes everything below it is taken. So a slot freed below the hint is invisible. The next allocation then takes a later slot, which can be the last, short slot, and a full piece does not fit there.

I could make the allocator rescan from slot 0 every time, but that pays on every allocation and throws away what the hint is for. Instead I'll put the three clearing sites behind one helper that empties a slot and lowers `alloc_hint` to it with `std::min`. That way the hint's invariant holds wherever a slot is freed, and the emptying logic lives in one place and stays consistent. The matched-piece path also needs this: if a piece turns up in a new slot, its previous slot is freed and must become allocatable.

Edge cases: a slot whose recorded piece is `kNoSlot` still gets the slot-size read, which is right for an empty or unknown slot. In a multi-file torrent, the short piece's data can end inside an earlier file and never reach a later one. The start-of-torrent file check has to accept that too. Tests beside the compact storage code cover files that are exactly long enough versus one byte short, so the file-size logic probably needs a look alongside this.

In the recheck tests, a helper builds a compact torrent whose last piece is 100 bytes, and another writes a piece through `map_and_io` the way a download does. A third runs a recheck to completion and asserts the torrent ended without `kStateChecking` or `kStateError`. The first test writes pieces 0 and 2, asserts piece 2 is in slot 1, rechecks, and expects both pieces still in `have` with slot 1 still mapped to piece 2. The second writes pieces 2, 3 and 1 so that slot 1 holds short piece 3, flips a byte in slot 1, and rechecks, expecting two pieces left. It then writes pieces 0 and 3, rechecks again, and expects all four pieces verified, each at home in its own slot, and `expect_consistent` to pass.

Hand-picked orders will miss cases, so I also want a randomized test. A shared sequence runner, driven by a stream of choice bytes, is also used by a fuzz target. The test feeds it the four little-endian bytes of each index from 0 to 399 and expects an empty error string, reporting the failing index. This covers partial pieces, damage and rechecks in many orders, and the fuzz target can go on much longer from its own inputs.